The lookup plugin's field choices (lookup field, log field, sort order, ticked result fields) are not kept per table, so switching sources loses them. "Default Settings" also leaves stale ticks and values behind, which come back at the next load. Settings files may hold a connection password but are readable by anyone.

Today EraseSections clears a fixed list of section names: Database, AliasDirs, Options, Returns, Lookup, Fenwick, ResFields and Settings. Anything else stays in the file, such as the result-field ticks or log values written elsewhere, and those would tick old fields again on reload. I want to walk ini.ReadSections() and erase everything except sections starting with "Parsing.", compared case-insensitively, since parsing has its own reset. That beats extending the list, because per-table sections have names that can't be listed ahead of time.

Field settings belong to a table, so I key a section by the local file name, or else by ConnectionKey(ConnectionStr) plus "." plus TableName. On load, the lookup field defaults to the first field and must be one of the current FieldNames, or it ends up empty. Ticks default to only the second field, and empty names are skipped. The file also gets owner-only read/write permissions, since it can hold a connection password. Tests should check that a reset keeps Parsing.* sections and that ticks round-trip per table.